LAS_FILE statements are currently not executed by the script interpreter. Like dialog statements, they are handed to the host and skipped. Scripts need LAS_FILE to run inside the interpreter so they can work with LAS files without host support. Other statement families should still go to the host as before.

Right now the Q7 interpreter passes any statement from a family it does not implement to the host, which records it in `skipped`. The test StatementsOfOtherFamiliesGoToTheHost uses LAS_FILE as one of its examples of such a statement, next to DIALOG. Once the interpreter runs LAS_FILE itself, that statement will no longer reach the host, and the test's expectation of {"DIALOG", "LAS_FILE"} will be wrong. LAS_FILE will also no longer be a fair example of a statement from another family.

I will keep the test's purpose and swap LAS_FILE for a statement that still belongs to the host. ACTIV_DIALOG fits, and it probably stays in the dialog family. It also takes no argument, unlike DIALOG Title, so the test now checks that forwarding works both with and without an argument. The test should still pin down that the run succeeds, that `skipped` lists the forwarded statements in program order, and that TRACE done still executes afterwards. LAS_FILE behaviour itself needs its own tests along with the interpreter work.